The decoding table builder has a single over-long line that fills the alphabet entries and runs past the project's line-length limit. It should be wrapped to fit, matching the formatting cleanup happening across the codebase, with no change in behaviour.

In makeTable, the loop that writes each alphabet character's index into the 256-entry table sits on one line with its body, and it is too wide for the column limit the rest of the code is being brought to. Elsewhere the same cleanup wraps long expressions and reorders includes alphabetically, so this is part of a formatting pass. Nothing is broken functionally. The loop still marks every byte kInvalid first and then fills the 64 alphabet positions before setting '=' to kPad and '\r' and '\n' to kSkip.

I am only moving the loop body onto its own indented line. I am not adding braces or turning it into a range-for over alphabet, because the index i is needed as the stored value and the goal is a whitespace-only change. The table is constexpr and built the same way, so existing decoding tests should pass unchanged. The only thing worth confirming is that the formatter leaves the result stable.